Before staging each copy, a replacement cleans up copies that killed runs left behind. To do this it rereads the whole target folder once per folder per process, even though nearly all folders never hold such leftovers. The clean-up should reread only the folders where leftovers are known to lie, so that replacing files across many folders stops paying for an extra directory read in each one.

Today removeStaleCopies keeps a static mutex-guarded set of folders and runs opendir/readdir over every new folder it stages in. Yet every run searches before it replaces. The walk in FolderWalk::readFolder already passes over each entry name and skips "." and "..". So I can have it notice any entry that begins with the staged prefix. When it finishes a folder where it saw such a name, it calls NoteStagedNamesIn(folder) once. The replacement side then asks TakeNotedFolder, and that consumes the note. I make the check a cheap prefix test nested inside the existing leading-dot branch, so ordinary names cost nothing extra. A full stagedName check is unnecessary here, because the clean-up validates each name itself.

The prefix becomes a shared constant, so the walk and newStagedName cannot drift apart. The static_assert pins its length, since stagedName's offsets depend on it. Noting is done on the folder string as the walk has it. TakeNotedFolder must therefore match any spelling of the path. Tests should show that a searched folder's dead copies are removed. They should also show that a leftover in a folder the search never read stays in place, and the kill-during-batch trials need a search before replacing.